The export command can quietly lose output. If one replay's own file name matches another's results file, for example race_results.mpr next to race.mpr's results, or if two names differ only in letter case, one export writes over the other. Pointing --out at something that is not a regular file, such as a FIFO, is not refused either. Every file of an export should survive under a distinct name, the user should be told of any rename, and a non-regular target should fail with a clear error.

The CLI tests run the export command as a process and check its exit code, stderr and the folder it writes. Today nothing in them covers an export whose output names collide. It is also plausible that the exporter derives each output name only from the replay's base name plus a "_results" suffix, so race_results.mpr's own csv and race.mpr's results csv both come out as race_results.csv. The exporter-level tests being added alongside pin the naming down: the later clashing file gets " (2)" (or another " (2)" if that name is taken too). Letter case counts as a clash. The exporter reports what it renamed.

At the CLI level I want a test that copies race.mpr to race_results.mpr, exports both with --only into a fresh folder, and expects four files. Stderr must hold " is another file of this export; written as race_results (2).csv", and race.csv's first cell must still name race.mpr. I assert only on the renamed file's name, not on which file keeps the plain name, because list order decides that. The test must remove the copied replay even if the run fails, so it does that before comparing.

For the non-regular target I make a FIFO with mkfifo and skip the test if the system refuses. I export spr to HTML there and expect exit code 1 and "Could not write <path>: not a regular file". The FIFO must still exist and must not have turned into a regular file, so the writer has to check the file type rather than replace the target. Opening a FIFO for writing could also block. This test needs sys/stat.h.